Some LAZ files announce fewer points in the header than their chunks actually hold. The count can end partway through the last chunk or an earlier one. LASzip reads exactly the announced number of points from such files, but our decoder does not handle this case consistently. It should decode the first N points, where N is the header count. This should hold for point-wise and layered formats, for fixed and variable chunk sizes, and when the chunk table is missing or damaged. A count larger than the points the chunks hold must still fail, with a clear message.

The point-wise path calls `decode_pointwise_chunk` with an `exact` argument of `!stream_to_end`. When a chunk's size is known, the decoder therefore expects the coded stream to end exactly where that chunk ends. If the header's count stops inside a chunk, we decode fewer records than the chunk holds, and its stream has bytes left over. That exactness requirement probably makes the decode fail. The requirement is only meaningful when every point in the chunk is decoded.

I plan to record on each `Chunk` whether it is decoded in full. I will add a `whole` flag next to `points`, where `points` becomes the number of records to decode rather than the number the chunk holds. The exactness check will then use `!stream_to_end && c.whole`. I prefer this to relaxing the check everywhere, because a fully decoded chunk whose stream runs short or long is still a real sign of corruption, and that check should stay. The paths that build the chunk list also need to trim the chunk where the count ends and drop any chunks after it. That includes the front-to-back walk used when there is no chunk table, whose last chunk can hold more points than the header leaves for it. The layered decoder needs the same treatment. I still need to check how it compares a chunk's own point count with the expected count.

Counts that go past the data must stay errors, and the message depends on the layout. A fixed-size table cannot say that the last chunk is short, so asking for one extra point makes that chunk's stream run out. That should give "laz chunk 2 is corrupt or truncated". A variable table knows its totals and should report "laz chunk table covers 60000 of the 60001 points". A layered chunk states its count, giving "LAZ chunk holds 50 points where 51 are expected".

The test needs to pin down the boundaries:
- a count inside the last chunk, and exactly one point into it;
- a count inside an earlier chunk, and exactly at an earlier chunk's end (200 of 250 with chunks of 100), where the trimmed chunk list ends on a whole chunk;
- a single point;
- the same cuts with the table pointer pointing at itself (no table);
- the same cuts with the table's version byte damaged, so the decoder falls back to sequential decoding, plus an all-points case there, since the fallback must still work with a full count;
- variable chunking written as chunks of 50,000 over 60,000 points, with counts inside the last chunk and inside the first.

For format 6 the existing point generator does not know the record layout. Since the codecs preserve any bytes, a seeded `std::mt19937` can fill 30-byte records, biased towards a repeated value so the data compresses somewhat realistically. The decoder logs when it falls back, so I will install a silent log sink around each decode and reset it afterwards.

For success cases I compare the output against the prefix of the written points using `std::equal` over the output range. That checks exactly the announced records without needing the sizes to match, and it requires including `<algorithm>`. For error cases I assert the exact display text, so each layout's wording stays fixed. A `SCOPED_TRACE` with the case name keeps failures readable across the roughly two dozen cases.